With a screen reader running, the animated picture buttons and the board boxes a player picks are sometimes not announced as a button or a check box with their name and state. This happens whenever the screen reader asks about a widget while it is still being built. Screen reader users then get a plain, unnamed object. Every such control should be announced correctly from the start. The exit button's name should also say plainly that it leaves the program.

The factory only takes effect when Qt is asked for an accessible interface. A picture button sets its tooltip and name inside its constructor. If a screen reader is listening, that can trigger a query before the object is fully built, and Qt builds and caches a plain interface instead of ours. RendiCasella has the same problem: setAccessibleName fires an event, and the interface it produces stays cached. After that, every later query returns the stale one.

So once the widget is ready, I check the cached interface. If it is not one of ours (neither AccessibilePulsante nor AccessibileCasella), I delete it with deleteAccessibleInterface via its uniqueId, and the next query goes through the factory. I do not delete it unconditionally, because that would throw away a correct interface for no reason.

The button constructor has to call the new PreparaAccessibile last, after MostraRiposo. RendiCasella does the drop after setting the name. A test should create a button with an active accessibility listener and check that the role is a button with the right name. It should also check that a box reports the check box role and its chosen state.